Two tests in the app window test suite, openRequestsOfLaterStarts and waitingForRequests, each carry their own copy of the same code. Both simulate a later program start that asks the running instance to open a file, run in the background, and wait on the event loop until the answer comes. The copies differ only slightly, so they are harder to read and easy to let drift apart. I want both tests to share one plain way of sending such a request and waiting for its answer. The tests must check exactly what they check today.

At the moment, openRequestsOfLaterStarts reads COpenChannel::DefaultFolder() into a local and defines two lambdas. The first, send, assigns a std::async future that calls SendOpenRequest with that folder, m_file and a 20000 timeout. The second, received, runs QTest::qWaitFor with a 30000 limit until the future is ready. waitingForRequests repeats the same async call, this time with a path parameter, and writes the same qWaitFor polling inline inside the AnswerModal callback. The logic is the same in both places, but each copy has its own capture style and formatting.

I plan to add two free helpers in the anonymous namespace at the top of the file, next to Contents. The first, SendLater(path), returns the std::future<COpenChannel::HandOver> from std::async with std::launch::async. Its lambda captures the default folder when the call is made, plus the path, and calls SendOpenRequest(folder, path, 20000). The second, Answered(answer), takes the future by reference and runs QTest::qWaitFor with the same zero-second wait_for readiness check and the same 30000 limit. The timeouts have to stay as they are, so the tests keep the same behaviour.

I considered keeping the lambdas and only tidying them. Free functions are better here because the two tests have no shared state that would justify a fixture. With helpers that take and return the future, each test can own its future as a plain local, which also removes the default-constructed std::future that openRequestsOfLaterStarts declares before sending. One side effect: the folder used to be read once per test and is now read on each send. DefaultFolder should probably return the same value within a test run, but I still need to check that. The test keeps its QVERIFY that the folder is not empty, now made by calling DefaultFolder directly.

There is an ordering subtlety in openRequestsOfLaterStarts. Today the first send happens after the local lambdas are defined, just before the first received check. I will send immediately after Start({}) succeeds, initializing answer from SendLater(m_file). This is equivalent, because nothing between those two points touches the channel; the only step in between is defining closeWithRequest. Inside closeWithRequest, the reassignment answer = SendLater(m_file) replaces a future that has already been consumed by get(). Move-assigning over such a future does not block, so this is fine.

In waitingForRequests, the send lambda shrinks to three steps: create the future, call AnswerModal with a callback that does QVERIFY(Answered(answer)) and closes with CloseDialog, then return answer.get(). The folder local goes away because SendLater now supplies the folder.

No new test is needed, because the change is confined to test code. The existing assertions act as the check: Opened for the first request and for the Cancel case, NotTaken after No closes the window, and the title and visibility checks. All of these should pass unchanged. If the helpers drifted from the old timeouts or folder, one of these checks would most likely fail.